The fake hidraw world used in tests cannot model udev still working on a freshly plugged node. Its database entry always looks present, so code that waits for udev to finish before opening a device cannot be tested. Tests need to hold udev back and then let it finish.

Today the fake kernel and udev world, declared in this header, lets a test plug a node, toggle its accessibility, stall its writes and send reports. It has no notion of udev having finished with a device. A library that checks /run/udev/data/c<major>:<minor> before trusting a node, so that it does not open the node before udev's rules have set permissions, gets no meaningful answer. I'll declare SetUdevDone so a test can mark a node pending or done. It defaults to done so existing tests keep passing. When a pending node becomes done, a monitor "add" event goes out, since real udev only tells listeners once it has finished. The access hook answers the database path: it succeeds only while udev runs and the node is done, and otherwise fails with ENOENT.

I'll also declare WaitForUdevLookups, which counts how often that entry has been checked. A test can then wait until the library has actually looked while the node is pending, rather than sleeping. The wait returns false when the timeout expires. A test should show that a pending node is not opened, that it is reported once udev is done, and that lookups happen. The tool that drives the world from a script needs the udev-pending and udev-done commands.